Several rough edges around runs and files need smoothing. Esc stops a run only while the main window has focus, not while the plots window does. A configuration named on the command line that cannot be found is dropped without a word. When the program ends by a termination signal it still stops to ask about an unsaved note. A configuration file longer than one record is read in part without telling the user, and a later Save could cut it short. Nothing stops a save or export from overwriting the open configuration, its commentary, the start file or the trajectory being recorded.

Today the `EscapePressesStop` filter accepts a key press only when the watched widget's window is the main form itself. The plots window is a separate top-level window, so Esc pressed there never reaches Stop. I want the filter to accept either window. `form_.Plots()` may be null before the plots window is first opened, so that check has to come before the comparison. The rest of the test stays as it is: the Go button must be in its "cancel" state and enabled.

Start-up has two gaps. The program's folder is created only when reading the start file fails with an Open error. When a configuration is named on the command line, the start file is never read, so the folder may never exist, and later file commands that record their file there fail. I will create the folder once, before any branch. Second, a failed read of the named configuration is reported only for non-Open failures, which is right for a name taken from the start file and wrong for one the user typed. For a named configuration I will report every failure, with the file's name in the message, and then fall back to the figure as before.

For the partly read file, `ReadConfigFile` needs to give back the file's size. Other code probably has to change to support this. Here I compare that size with `RecordSize`, store the result in `Sim.ConfigFileLonger` (true only when a record was actually loaded), and call `TellLongerFile` at the very end of `FormCreate`. Putting the call at the end lets the window finish setting up before the notice appears. The flag also has to be kept current by the open, save and figure commands, which probably live in the file-command code, so Save knows to ask for a name.

For signals I am adding `EndBySignal` and an `endingBySignal_` flag. `closeEvent` must skip `OfferToSaveCommentary` when the flag is set, because no one is there to answer. The handler is guarded against being entered twice. It cancels open dialogs and, if a run is going, marks it stopped and sets the idle look. It then closes through a zero-delay timer rather than calling `close()` directly. A modal dialog that was just cancelled is still unwinding inside its own handler, and closing from under it would leave that handler running on a window that is being torn down. The run's end is probably what closes the window while running, and GoClick needs a look to confirm this.

The clash check, `OutputClash`, compares the target path with `SameFile` against a set of files the form depends on. A configuration save may still write to the open configuration, since that is exactly what Save does, so the configuration, its commentary and the start file are checked only for other kinds of output. The trajectory being recorded is checked for every kind except a trajectory, because starting a new recording is a separate matter. The editor saves configurations too, so I will give it the form as its guard in `AttachDialogs`, assuming the dialog really is a `TEditDlg`. The message names what was refused and which file it would have overwritten.

Tests should check the following:
- Esc pressed in the plots window stops a run.
- A missing named configuration gives one error that contains its name, and the start folder still exists afterwards.
- A file longer than `RecordSize` sets the flag and shows the notice once.
- Ending by a signal with a pending note closes the window without a prompt, including during a run and while a dialog is open.
- Exporting a table or picture onto the recording file, or onto the open configuration, is refused with the expected text, while Save onto the open configuration is still allowed.